When a page exported to Excel has text beside a table at a different leading, such as a second text column or chart labels next to the table rows, values can land in the wrong rows. A value moves up into the row of an empty cell above it, so table rows no longer line up with the text they belong to. Lines in side-by-side columns should get row numbers by their vertical position on the page, so that lines lying level with each other share rows. Simple pages, where every column holds one line, should number exactly as they do today.

Today typesetRunTexts walks the page's top-level temp rows and numbers each with rowsOfRow, carrying the next free row forward. Inside a row group with several column cells, each column's lines are probably numbered in sequence from the group's start row. That is fine when all columns advance together. But when one column holds text at a different leading from the table next to it, the grouping chains the table's rows into one page row, and each column simply counts its own lines. A column that skips a line the other column has, such as an empty cell, pulls its later values up by one row. The values end up misaligned.

I want page-level row groups numbered geometrically. I collect every line, meaning each temp row inside each column cell, together with its column index and vertical extent. The extent is the smallest yTop and the largest yBase over its runs from collectAllRunTexts. Lines from different columns that overlap vertically form a band. Bands take rows in top-to-bottom order. Each band starts at the row after everything before it. Within a band, a line starts at the later of the band's start and its own column's next free row, so two lines of one column in the same band still stack. Where every line chains into one band, this reduces to numbering in sequence, which keeps current behaviour for ordinary tables.

Some lines are several physical lines stacked into one cell. Their yTop-to-yBase range is tall and would swallow neighbouring bands. I spot them because a run's yBase lies below its yDescent: stacked lines keep the first line's descent line. I leave them out of band building and attach each to the first band it overlaps. Since the bands are built from sorted single lines and each starts at or below the previous band's base, they are ordered and non-overlapping. That lets std::partition_point find the first band whose base exceeds the line's top. If that band's top is above the line's base, the line joins it. Otherwise the line gets a band of its own, and those extra bands are merged back by top with inplace_merge. I use stable sorts so lines with equal tops keep their tree order.

I skip this path in several cases and fall back to rowsOfRow. These are a group with fewer than two cells, no cell with more than one row, any cell with no rows at all, or no single-height lines to build bands from. Those shapes either have nothing to realign or no geometry to align against, and the fallback keeps them unchanged. Band overlap uses a strict greater-than test, so lines that only touch at an edge start a new band. A line with no runs keeps an infinite top and a minus-infinite base. Such lines are probably rare, but this needs a look.

The only call site that changes is the page loop in typesetRunTexts. Nested groups still go through rowsOfRow, and so does each line here, so the existing row assignment inside a line is reused. Column numbering is left as it is.

Tests should cover a two-column page where the right column has a blank at one row: the value below the blank must stay in its own row, not move up. They should also check a page whose lines all overlap, which must give the same rows as before, and a stacked multi-line cell, which must share the row of the first line level with its top. Finally, a single-column page must be unchanged.